Several world pipe tests each carry their own copy of the frame set-up: the same clear colour, and in the render callback test a private helper that clears the camera, begins its update and turns culling off. That duplicates what the camera driver fixture's draw-frame helper already does internally, and the copies can drift apart. The render callback tests should start a frame through the shared fixture and share its clear colour, while leaving the camera update open so they can record and call the render callback themselves, with no change in what they check.

Today `RenderCallBackTest` defines its own `kClear` of {40, 80, 120, 255} and a `BeginFrame` that calls `RwCameraClear` with image and Z, returns false if `RwCameraBeginUpdate` fails, and sets `kRwRenderStateCullMode` to 1. `CameraDriverTest::DrawFrame` runs exactly that sequence, then the draw callable, then `RwCameraEndUpdate`. I can't simply use `DrawFrame` here, because these tests set render states, call `Record()` and then `RpD3D8DefaultRenderCallBack` directly, and assert on recorded calls such as `DrawIndexedPrimitive` in the test body rather than inside one callable.

So I split the fixture helper: the clear, the begin and the cull setting become `BeginDrawing(clear)`, which returns false when the update cannot begin, and `DrawFrame` calls it, then draws and ends the update, so its callers keep their behaviour. The two tests here then call `ASSERT_TRUE(BeginDrawing(kClear))` where they called `BeginFrame()`. `BeginFrame` never ended the update either, so whatever ends it for these tests stays as it is, though that is worth a look. Dropping the local `kClear` means the constant has to come from shared test code, probably the pipe fixture header, since the atomic pipeline and world sector tests drop their copies of `kClear`, `kClearPixel`, the centre coordinates, `kTolerance` and `ShadeNear` as well. That shared place still needs checking.

No new test is needed. The existing callback assertions must pass unchanged, and the camera driver tests that go through `DrawFrame` should show that its behaviour is preserved.